The FNV-1a byte digest is written out twice, once in the plan window's PictureDigest and again in the large-layout test. Two copies can drift apart. The pinned pixel and file digests only mean something if both are computed the same way, so the test support code should have one shared digest that both places use.

PlanWindow::PictureDigest reads the bitmap bits into a byte vector and then folds them with an inline FNV-1a: offset basis 14695981039346656037, prime 1099511628211, and xor-then-multiply for each byte. The large-layout test has its own Digest function with the same constants. The test pins hashes such as 5583397526624891848 for the saved file and several values for the plan picture. If one copy is ever edited and the other is not, those pinned values would quietly stop meaning "same as before".

I'll move the loop into one helper under tests/support that takes the byte vector, and have PictureDigest return its result. I'd rather not keep a static helper local to PlanWindow, because the layout test also needs it and should not reach into the window class for hashing. The digest must be bit-for-bit identical to the current loop, with the same constants and byte order, so the existing pinned numbers still pass unchanged. Those numbers are the test's check on the move. The layout test file drops its copy of Digest and calls the shared one.